A player who loads a savegame comes back to the mission with no hint of what is left to do. The reports that were on screen before the save do not survive the load. Separately, when the player profiles' store fails to write a save, nothing tells the player. The wanted result: loaded games remind the player of the open objectives, and the main menu shows the store's report when there is one.

Today PlayLevel only loads the in-game panel, resumes the game and updates the selection list. A loaded savegame therefore starts silently. I want whoever loads a save to be able to ask for the open objectives once play begins, so I keep a pending flag and consume it in PlayLevel. I don't report straight from the load path, because the in-game dialog and the report queue probably aren't in place until PlayLevel runs. The reporting goes through the scene manager's objectives manager. It walks every objective and queues each one still in ZOS_PENDING through AddReport with picture 0, so the queue shows them one after another. Completed or failed ones are skipped.

For the store report, OpenMainMenu shows it right after loading the menu GUI, switching to the menu state and starting the game clock again. It also records that the main menu was opened, so that ProcessEvent keeps picking up later store reports. A report shown before that would be cleared away. A test should load a save with mixed objective states and check that only the pending ones are reported, and only once.